Background workers can still be running while the program's objects are destroyed at shutdown. Nothing guarantees that every worker has stopped before the loop and window go, and nothing outlives the workers for them to post user-interface updates into safely. Shutdown must stop every worker first, and user-interface posting must remain valid until then.

ProgramObjects currently holds the paths, the settings store, the settings, the wall clock, the activity log, the start time, the startup lock and the workers. It relies only on member order for construction and destruction. There is no explicit point where the workers are stopped, and nothing they post to lives at least as long as they do. A worker that is still running during teardown could touch an object that is already gone. I will add a user-interface postbox as the very first member, so it is built before and destroyed after everything else. I will also add StopWorkers(), which calls workers.StopAll(), and call it from the destructor as a backstop.

The main path should call StopWorkers() explicitly once the loop ends, before the window and loop are torn down. I still need to look at that shutdown sequence and update it. StopAll() must be safe to call a second time, since the destructor calls it again. Copying is deleted because the object owns threads. I will also note on the store that a file it cannot open is left untouched.

A test should check two things: that after StopWorkers() no worker still posts, and that destroying the object with workers still running joins them cleanly.